The recording platform that the game tests run against has grown repetitive. Its query functions each repeat the same two steps: record the call, then return a value. The two screen-opening calls copy the same success logic. The four mode queries each repeat the same cursor lookup. The file also carries its own PNG header reader, which duplicates decoding that the formats code already provides. I want this platform layer shorter and free of duplicated logic. Every recorded call, answer and sprite size must stay exactly as it is, so the tests that depend on them keep passing unchanged.

Today the recording backend defines each trivial query as a small function body. StartPlatform, WindowCloseRequested, ScreenDriverName, PointerX, PointerY, MillisecondsSinceStart and ProgramPath each call Record with the op name and then return a constant or a field of Rec or Hidden. OpenScreenInWindow and OpenGameScreen both record their arguments and then repeat the same block. That block rejects a non-positive width or height, and otherwise sets Rec.ScreenOpen, Rec.ScreenWidth and Rec.ScreenHeight. ModeWidth, ModeHeight, ModeDepth and ModeRefreshRate each record, ask ModeUnderCursor for the entry and return one member or 0. LoadSpriteFromMemory relies on a local PngSize that checks the signature and the IHDR tag and reads the big-endian width and height.

The cause is plain duplication. The record-then-answer pattern has no helper, so every getter spells it out. The PNG header check is a second copy of something the formats code probably owns already, since png_codec.h is where decoding lives.

For the getters I will add a small template, Recorded, which records the op with optional integer args and returns the answer it was given. Each getter becomes one line. I prefer a template to overloads because the return types differ: bool, int, uint32_t and std::string. One detail needs care. ScreenDriverName passes the literal "recording", so T deduces to const char*, which then converts to std::string on return. That conversion is fine. The values must also be read at call time, and they are, because Rec.CloseRequested and Hidden.Mouse.X are evaluated as arguments when the getter runs.

For screen opening I will pull the shared block into a static ScreenOpened(width, height). Each public function keeps its own Record call with its own argument list, and OpenGameScreen still passes the title. For the modes, a member pointer into ScreenModeEntry lets one ModeField(op, field) do the record, the bounds check on ModeCursor and ModesListed, and the lookup. ModeUnderCursor then goes away. A member pointer fits better than a lambda per mode because all four fields are plain ints.

For sprites I will call ReadPngHeader into a PngHeader and use header.width and header.height. I still need to check that ReadPngHeader rejects the same inputs PngSize did. PngSize refused a null pointer, a size under 24, a bad signature, a missing IHDR tag, a zero dimension and any dimension over 100000. If the shared reader is looser or stricter, a sprite test could start or stop failing. The erase before the check must stay, so that a failed load still leaves no sprite behind. The new include also has to resolve from this target, which probably means the recording library must link whatever provides png_codec.

Tests should confirm that the op names and argument lists in Rec.Calls are unchanged for every rewritten getter. The harness's call descriptions and the helpers now shared in the test support code compare those lines exactly. A mode query with no listing, or with the cursor at 0 or past the end, should return 0 and still be recorded. Both screen functions should refuse a zero size and leave ScreenOpen as it was. A non-PNG buffer passed to LoadSpriteFromMemory should return false and leave no sprite entry.